The simulated Source server registers only the engine and game commands and variables that the plug-in itself uses: say, say_team, the voice record pair, mp_timelimit, mapcyclefile and hostname. Server configuration files commonly also use echo, sv_gravity and mp_friendlyfire. When such a file runs in the simulator, those lines are not recognised, so running a config does not behave the way it would on a real server. The simulator should register these too, with their usual defaults, and echo should print its arguments on the server console, as typed.

Today the static EngineConsole object holds four commands and three variables. The SourceServer constructor walks them through a hand-written initializer_list. For each one it reverts any ConVar to its default and registers the entry with the implementation. Anything a configuration file names beyond those is unknown to the simulated engine. An echo line, or a line setting gravity or friendly fire, therefore does not act as it would on a real dedicated server. I want executing a typical server config to run cleanly.

The additions are small. For echo I add an engineEcho handler next to engineSay and engineVoice. It fetches impl(), returns if that is null, and records e->args unchanged. The console then shows the arguments exactly as typed, with no prefix; echo on a real server does the same. It is registered with flags 0, because it belongs to the engine and not to the game DLL. The two variables follow the existing ConVar pattern: sv_gravity defaults to "800" and mp_friendlyfire to "0", both flagged FCVAR_GAMEDLL, each with its usual help text. I update the struct's comment to say why entries beyond the plug-in's needs exist.

Adding members this way means the constructor's list would also have to grow. That list already duplicates the struct's contents, and forgetting an entry there fails silently: the object exists but is never registered. So I give EngineConsole an entries() method that returns every member as a vector of ConCommandBase pointers, and the constructor loops over that. The membership list then sits right next to the declarations, where a later addition is hard to miss. Reverting each ConVar before registration still happens on every construction. That matters because the console object is static and outlives a single SourceServer, so a value set on one server must not leak into the next.

A test should run a config that contains echo, sets sv_gravity and sets mp_friendlyfire. It should check that the echo text reaches the server record verbatim, and that both variables take the new values. A second server constructed afterward should see the defaults 800 and 0 again.